When a statistic other than mdev or tdev is computed over many averaging factors, the noise identification has to rebuild its sums from marks for every row, which is slow. For statistics with many rows, the running sums should be kept so they can be looked up, and runs stay fast.

In read_and_compute the flag running_sums is set only when the statistic is kMdev or kTdev. Every other statistic goes without the running sums, so the noise identification makes the few sums it needs from marks for each row. That is cheap when there are only a few averaging factors. When a statistic has many rows, though, making the sums row after row probably costs more than keeping them. Keeping them costs 16 bytes a slot.

I want a threshold on the row count, not always-on running sums, so that runs with few rows keep the smaller memory use. I'll take the row count from averaging_factors(stats, s, grid).size() and compare it against a named constant of 64 with a comment stating the trade-off. The comparison is strictly greater, so exactly 64 rows still makes the sums from marks. A test should check that results are identical on both sides of the threshold. I still need to look at whether the noise identification code actually uses the kept sums when they are there.